The compare and backtest dialogs each build the same run row by hand: prize field, start and cancel buttons, progress bar and state label. They also keep five separate members for it. Any tweak to that row has to be made twice and can drift. The row should be defined once and shared, with the same object names and layout as now.

Today TfrmCompare::buildInputs and TfrmBacktest::buildInputs each do the same thing. They make a QHBoxLayout with a "单注奖金：" label, a prizeField, 开始/取消 plainButtons, a QProgressBar with range 0–100 and stretch 1, and a state QLabel, then add it to the column. The only difference is the name fragment in "txtComparePrize" versus "txtBacktestPrize" and so on. I'll put a builder next to prizeField and plainButton in this shared header. It returns a small struct of the five pointers and takes the name fragment, so the object names stay exactly the same. Tests or lookups by findChild probably depend on those names.

Each dialog then holds one struct member instead of five. That means every use has to be switched: checkedPrize, setRunning, the state text in start and runEnded, and the queued setValue call on the progress bar. The connect calls to start and cancel stay in the dialogs, because the slots differ. A test should check that findChild still finds txtBacktestPrize, cmdCompareStart, prgCompare and labBacktestState, and that the progress range is 0–100.